The canvas overlay has no way to draw the points of the new freeform gradient shape, where each colour point sits at its own place in the image. Users need to see each point on the picture, in its own colour, and tell which points are selected. The marker must stay visible over any background, and a translucent colour must read as translucent rather than as a solid fill.

The overlay painter today draws the start and end handles and the centre marker from fixed images. It also strokes ellipses and lines, and it returns early on non-finite coordinates. None of that fits a freeform point, whose fill is the point's own ARGB colour and which may be selected. A stock image would need a copy for every colour, so I am drawing the handle with vector calls instead. I give it a position, a radius, the colour and a selected flag. The caller, which is probably the control's freeform drawing code, decides the radius.

I keep the same finite-coordinate guard the other draw calls use, and I map through ToPaint. I use save and restore around the antialiased drawing so the caller's pen and brush stay untouched. When the alpha byte is not 0xFF, I first paint a white disc with two grey opposite quarter pies, which gives a small checkerboard so transparency shows through. Then comes the colour fill with a black 1px outline, plus a white ring at r+1, so the handle reads on both light and dark pictures. A selected point gets a thicker black ring at r+3 and a white one at r+4.5. The header gets a comment that describes this. A test could check that NaN input draws nothing and that the painter state is restored afterwards.